Two websocket hubs, the per-user notification hub and the project-room hub, each carry their own copy of the same client fields, the same writer starter and the same "close every connection of this session" logic. Fold this duplication into one shared place so both hubs behave identically and a fix lands once.

Today each hub's Client declares its own hub pointer, conn, user and session, plus a writeMessage that only calls conn.StartWriter(). Each Hub::CloseSession also repeats the same body: it returns early on an empty session key, because sessionless connections are never in a session, and otherwise calls fanout_.CloseMatching with a lambda comparing client.session to the key. The fan-out template already knows its Member type, so I'm putting the shared fields and writeMessage into a SocketMember<Owner> base and giving Fanout a CloseSession that holds the empty-key guard and the matcher. Each Hub::CloseSession then just forwards to it. This beats a free helper because Fanout already owns CloseMatching and is where the Member type is known.

The Client constructors have to forward to the base. The projects Client keeps projectID itself. The out-of-line writeMessage definitions go away in both hub files. Tests should check two things. An empty key must close nothing, including other sessionless sockets. A real key must close exactly the sockets of that session and no others, and this must hold for both hubs.